The test checking that an abandoned fetch worker ends on its own and writes nothing is timing-sensitive and can fail spuriously on slow or loaded machines. Its margins are tight, and its final cookie check is timed relative to when the thread wait returned, not to the peer's late answer. It should stay a meaningful check while tolerating normal scheduling delays.

Right now the peer sends its answer, with a Set-Cookie, 1500ms in. The caller gives up, probably about a second in, going by the comment's "half a second" gap. The test then allows only 400ms for the worker to end and sleeps a fixed 800ms before checking that the cookie store is still empty. The 400ms budget is what a slow scheduler can miss. The fixed sleep only reaches past the answer time if everything before it ran on schedule, so the final check is loosely tied to the moment it is meant to follow.

I'll push the late answer out to 2500ms and give WaitForFetchThreads 1200ms, a much wider margin that still ends before the answer would arrive. So a worker that wrongly waits for the response still fails the wait. Rather than a relative sleep, I'll sleep until 2.8 seconds on the test's `watch`, which is probably started before the fetch. That puts the cookie check after the answer time however long the earlier steps took. If more than 2.8s have already passed, sleep_until gets a past time and returns at once, which is fine. The test still pins down three things: the headers and cookies stay "keep", the live thread count drops to zero, and no cookie is stored.